Today `tavo run` can only check the sections an input file already uses. It cannot say which lighter section would do. Users want `run` to accept a section set by name. For every element it should propose the lightest section of that set that passes, and write the proposals beside the input instead of the usual result files. This lets a whole model be resized in one pass.

At present the `run` callback in AddRunCommand prepares state and opens the input session. It then prints the fy diagnostics, filtering them by quiet unless they are errors. After that it goes straight into the normal pass with Output and TableWriter. I am adding a `design` string to RunArgs, with a `--design` option whose help names INPUT.design.Ardekon and INPUT.design.csv. Once the diagnostics are printed, a non-empty set hands the session and `jobs` to RunDesignOfInput and returns. That way none of the usual result files are written. The search and writing belong in RunDesignOfInput, which is declared in the shared CLI header, because the GUI's "find lighter" button probably shares the same search code.

One open question is that the return value ("false when nothing was written") is ignored for now. The exit status for that case still needs a look. Tests should pin down three things. With `--design`, only the two design files are produced. The output is identical for any `--jobs`. Without the option, `run` behaves exactly as before.